The hot scanning loop in the reader steps over non-ASCII characters by building a string view of the rest of the input and fully decoding a code point, only to use its length. That is wasted work on text-heavy input. Scanners need a cheap way to ask only how many bytes the next well-formed UTF-8 character takes (or that it is ill-formed). The accepted sequences must match the existing decoder's rules exactly.

Right now `Reader` handles a byte at or above 0x80 by calling `core::decode_utf8(rest(), 0).len`. That means constructing a `std::string_view` over the remaining bytes and assembling the code point, then throwing everything away except `len`. I want a header-inline helper that takes raw `const unsigned char*` begin and end pointers and returns 1 to 4, or 0 for an ill-formed sequence. It must accept exactly the same sequences as `decode_utf8`, which is why its comment points back to that function. I considered calling the decoder and reading `.len`, but that is the cost I am trying to remove. Per lead byte, the rules are: 0xC2–0xDF takes one continuation byte. 0xE0 narrows the second byte to A0–BF, and 0xED narrows it to 80–9F, which excludes surrogates. 0xF0 narrows it to 90–BF, and 0xF4 narrows it to 80–8F, which caps the value at U+10FFFF. Anything else above 0x7F returns 0. Each continuation check also needs a bounds check, so a truncated sequence at `end` returns 0 and never reads past the end. The caller must guarantee p < end.

Once `Reader` uses the new helper, `rest()` has no callers left and can go. A test should compare this helper against `decode_utf8(...).len` for every lead byte, including each boundary continuation byte and sequences truncated at each length.